The loan analysis window compares offers on safety cash flow and interest but says nothing about how each offer does as an investment over the holding period. A Projection page is being added to the analysis: a per-offer multi-year projection with an equity chart, IRR and related figures. The best-offer line should also name the offer with the highest IRR over the holding years, and give that IRR, so the summary agrees with the projection engine. The existing window tests must keep finding the right charts now that there is a third chart on another page.

Today the test of the analysis window checks the bestOffer label text exactly. It names the offer with the most safety cash flow and the offers with the least interest, and it ends after "$0.00 in all". The chart test switches to tab index 2, collects every QChartView under the window, expects exactly two, and takes the balance chart and the split chart by their position. The Projection page brings a third chart view for equity. That breaks the count, and it makes position a fragile way to find a chart, because the order of findChildren follows how the widgets were built, not which tab is showing.

For the label, I will not hard-code an IRR string. I will compute the expected value from the engine, using analyze on window->record(). I pin engine.bestIrr to 3, which is the fourth offer, "Loan 4: Family loan, no interest", so a change in ranking fails loudly instead of reshaping the text. Then I format engine.loans[3].projection.irr with formatMeasure as a Fraction, the same way the window presumably formats it. The sentence "Highest IRR over 10 years" takes its 10 years from the example's hold period. This needs core/measures.h for formatMeasure and MeasureUnit. The point is that the label and the engine agree, not that the IRR equals a magic number that rounding or locale could shift.

For the charts, the count becomes 3. I find the balance and split charts by their accessible names, which are the descriptive strings the dialog sets ("Chart of the balance of each loan over the years", "Chart of the chosen loan's principal and interest per year"). A small lambda returns nullptr on a miss, and I check both before the plot-area height checks, so a renamed chart fails cleanly instead of crashing. The dialog must keep those accessible names unchanged. The new projection page test file covers the equity chart itself.